Windows can report only the bounding rectangle of their pending invalidation, through GetUpdateRect. Code that wants to repaint just the parts that were actually invalidated has no way to ask for them. If a strip at the top and a strip at the bottom are both invalid, it has to repaint the whole area between them. A Win32-style GetUpdateRgn is wanted. It should copy the window's real update region into a caller-supplied region and return NULLREGION, SIMPLEREGION or COMPLEXREGION as appropriate.

The window record already keeps an Update region, and GetUpdateRect boils it down to bounds. So the data is there, and the new call only has to copy it out. I look up the record with Rec and the caller's region with RegionOf, and return ERROR_REGION if either lookup fails. Then I assign either *Update or an empty TRegion when Update is null. The return value comes from the number of rectangles: zero gives NULLREGION, one gives SIMPLEREGION, more gives COMPLEXREGION. This assumes TRegion keeps disjoint, merged rectangles, so that adding an overlapping or adjacent rect does not count as complex; that is worth a check. The Erase argument is ignored here, just as it is in GetUpdateRect.

The test should pin down the behaviour the region exists for. It starts with a fresh, already-painted window that reports NULLREGION. One invalidated strip gives SIMPLEREGION. Two strips far apart give COMPLEXREGION, with PtInRegion true inside each strip and false at the gap in the middle. After ProcessMessages paints the window, the result is NULLREGION again. The header probably needs the declaration and the return constants if they are not already there.